Copying a work file into its replacement and copying one file's content to another both try the kernel's in-place copy first and fall back to copying by hand. The two copies of that logic have drifted apart. When replacing a file, any failure of the in-kernel copy, including a real one such as a full disk or an I/O error, is quietly retried by hand, so the true cause is lost or blurred. Both paths should fall back only when the kernel copy is unsupported, and should report real failures. A work file that is too short must still be reported as ending too soon.

Today `TFileReplacement::CopyFrom` walks an explicit offset from 0 with `copy_file_range` and hands it the whole remaining `length` at once. It stops at the first call that returns zero or less, whatever the reason, and then finishes with a `pread`/`WriteAll` loop from the same offset. That loop throws "ended too soon" when the source runs out. `CopyFileContent` works differently. It passes a null input offset, so the descriptor's own position moves, and asks for 1 << 30 bytes per call. It falls back only on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, throws "Cannot write" on any other error, and does the manual part with `read` and its own inner `write` loop instead of `WriteAll`.

The problem is that `CopyFrom` treats every negative return as "not supported here". An `ENOSPC` or `EIO` from the kernel copy sends it into the manual loop. That loop may then fail with a different message, or in the case of a transient read-side error it may go on and hide what happened. `CopyFileContent` already has the right rule. It just sits in a second copy of the same idea that nobody keeps in step with the first.

I want one helper in the anonymous namespace next to `WriteAll`. It copies up to a given length from the start of `in` to wherever `out` stands and returns how many bytes it copied. It always uses an explicit `loff_t` position starting at 0 for both the kernel call and `pread`. That way the manual phase resumes exactly where the kernel copy stopped, with no need to trust the descriptor's offset. The input descriptor's position is never moved. For the freshly opened input in `CopyFileContent` starting at 0 is the same as before. `CopyFrom` already started at 0. I keep the 1 << 30 cap per call for both, the narrow errno set for falling back, and "Cannot write" against the target path for any other kernel-copy error. Reads go through `pread` and writes through the existing `WriteAll`.

Returning the count, rather than throwing inside the helper on a short source, lets the two callers differ where they really differ. `CopyFileContent` passes `UINT64_MAX` and ignores the count, because it just copies until end of file. `CopyFrom` compares the count with `length` and throws the same "The work file for '...' ended too soon" message. A zero return from `copy_file_range` ends the kernel loop without falling back, so a short work file now fails at that comparison instead of inside the manual loop. The message stays the same. One visible difference is the read-error text in `CopyFrom`, which becomes "Cannot read" for `FPath` instead of "Cannot read the work file for". Both `from` and `to` are `FPath` there. I accept that, but any test or caller that matches the old wording needs a look. The vector buffer is only allocated when the fallback actually happens.

A few edge cases. A fallback can come after some bytes already went through the kernel. `pos` then carries the progress and `length` has already been reduced, so nothing is copied twice. `EINTR` is retried in both loops. The return value is `pos` cast to unsigned, which equals the bytes copied only because the position starts at zero. I'll note that in the comment.

Tests should pin down four things. First, `CopyFrom` with a source shorter than `length` throws "ended too soon". Second, an exact-length copy produces identical bytes. Third, `CopyFileContent` of a file larger than 1 << 30, or at least of several chunks, is complete. Fourth, a copy between two different file systems, for instance a temporary directory and the working one, still succeeds through the manual path. Forcing `ENOSPC` to check that a real error now surfaces as "Cannot write" would probably need a small full file system or a seam around the syscall, and that is worth setting up.